The all-pass diffuser and the integer delay line can only be driven one sample at a time. The reverb now runs its lines over whole blocks, so these utilities need a block form too. It must give exactly the same results as the per-sample step, on any block length and on misaligned buffers. The delay line also has to report when its ring holds only near-silence and when it is truly cleared, so that a quiet room can be skipped. Vector paths should depend on the shared four-lane SIMD support rather than a raw SSE2 check.

Today AllpassFilter1 and ExactDelayLine expose only an inline per-sample Process. Anything that renders a block has to loop over them call by call. The vectorised DualBiquadFilter::ProcessVector is written against raw SSE intrinsics. It is gated on ORV_UTILS_HAVE_SSE, which is derived from __SSE2__, with private Load and Store helpers that do 64-bit moves through __m64. The reverb header has its own ORV_REVERB_HAVE_SSE. That leaves two ad-hoc gates and code that builds only on x86.

My plan is to move the header onto the common OrvSimd abstraction, with Float4, Splat, Add, Mul, LoadPair and StorePair, gated on ORV_HAVE_SIMD4. ProcessVector then reads the same as before: feedback from y2 and y1, feedforward from x2, x1 and x, the same association. The result comes back out of y1 after StorePair, so the scalar-versus-vector test should still agree exactly. I'd rather use the shared wrapper than add a second SSE branch plus a NEON branch locally, because the reverb and its benchmark already switch to the same macro. The test guard changes with it to #if defined(ORV_HAVE_SIMD4).

AllpassFilter1 gets a block method that works in place, ProcessBlock, and a ProcessBlockScalar so that both paths can be tested on any machine. The block must perform the same floating-point operations in the same order as Process, or exact equality is lost. Vectorising across samples only works where the delay allows it. Delays of 1 and 3 are shorter than a four-lane vector, so the block path has to fall back, or chunk by the delay, without changing the arithmetic. Unaligned pointers must be handled with unaligned loads. ExactDelayLine::ProcessBlock takes separate in and out pointers. It has to cope with blocks shorter and longer than the ring, with a delay of 0, and with SetDelay called between blocks.

For silence I'm adding kQuietLevel at 1e-30, which is 600 dB below full scale. With subnormals flushed or not, a decaying recurrence stalls near such values rather than reaching zero. The delay line reports IsQuiet once everything in its ring is below that level. IsSilent stays false until the ring is actually cleared, because the "quiet" samples may still be nonzero. The reverb then uses these to silence and skip a dead tail.

The tests pin all of this down. For the all-pass, every diffuser delay (1, 3, 5, 7, 37, 55, 97, 157) runs through irregular block sizes (1, 3, 100, 512, 4, 61) on a buffer offset by one float. Both paths go through it, and each output is checked with ASSERT_EQ against a twin filter stepped per sample. For the delay line, delays of 0, 1, 7 and 99 run in a ring sized for 100, with blocks of 1, 3, 50, 200 and 17, and SetDelay((d+50)%100) on both lines at block 20. The last thousand inputs are zeros. After them IsQuiet must be true and IsSilent false. Both tests need std::min, so <algorithm> gets included.